The panorama shows one thumbnail per section, and every thumbnail's GL view is created and repainted even while it sits off screen. On a software renderer, a large stack makes opening and scrolling the panorama slow and memory-hungry. Only the thumbnails actually visible should cost anything, while every section's image still loads.

Today every cell's canvas makes its slice widget up front. Each slice widget holds its own GL context and a multisampled framebuffer. On a software renderer that is megabytes per view, and any repaint recomposes the whole window. A panorama has one view per section, so cost grows with the stack size rather than with what is on screen. I will have the panorama compute its viewport rectangle in main-widget coordinates, -mainWidget_->pos() with the viewport size. It then tells each visible item whether its geometry intersects that rectangle. This runs at the end of placeItems and whenever either scroll bar's value changes, hooked up through VDXGuiGuard with deferred reporting. The canvas keeps its slice widget hidden until the cell first comes into view. Scrolled out again, the view stays made but has updates disabled, because destroying and rebuilding contexts on every scroll would cost more. Hidden surplus cells are skipped. I also drop multisampling on thumbnails.

The item and the canvas both need an in-view setter. A test should check that, in a 600 by 400 panorama of 12 sections, the first cells have shown views and the last does not, with updates disabled. After scrolling to the bottom, the last view should be shown with updates on, and the first should still be made but with updates off. Every cell should still hold its section. The click test probably needs a wider panorama so that its cells are in view.